The updater handles one module per run. Someone with a rack of modules has to run it again and again, once per serial number, and has no way to see beforehand which modules would actually change. I want one `-U` run to update every module it finds (`--all`) or a named set (`-d A,B,C`). `--dry-run` should report what would be updated without touching anything, and `--jobs N` should bound how many modules are worked on at once. Options that make no sense together should be rejected up front with a clear message, not half-honoured.

Today the option table lists the known switches, and `sHandleParameter` deals with the long ones by `strcmp` before it falls into a switch on the second character. The `-d` case drops an optional hex prefix and reads a single serial into `params->serial`. `_get_params` adds up the errors the handler reports, and adds nothing that would check options against each other. Giving `-d` twice probably just keeps the last serial, so a list cannot be built from repeated `-d`. The natural shape is a comma-separated value on the one option.

I am adding three entries to the table. `--all` and `--dry-run` take no value and `--jobs` takes one. They are handled next to `--no-verify`. `--jobs` goes through `_get_int_arg` and must land between 1 and `kMaxJobs` (256). Zero is refused because the `Parameters` field uses 0 to mean "engine default", so zero must not be settable by hand. In `-d`, a value that contains a comma goes to a new `sSerialList`, and a plain serial keeps its current path unchanged.

`sSerialList` splits the value on commas and strips `0x` from each item. It caps an item at 10 characters, which is room for the prefix plus eight hex digits, and rejects anything that parses to 0 with the same "Invalid serial number" wording the single form uses. The loop runs while `from <= list.size()`, so a trailing or doubled comma yields an empty item, and that item is reported rather than skipped silently. Duplicates are dropped but order is kept. The first serial is also copied into `params->serial`, so the code that checks "was a module named" still sees one.

The cross-option checks go in a separate `sFleetConflicts` that runs after all arguments are read, not inside the handler. That way the result does not depend on argument order. It picks the first fleet option present to name in the message. It refuses these options unless the commands are `-U`, optionally with `-G`. It refuses `--all` together with `-d`. It refuses `-f` when several modules or a dry run are involved, because one file cannot serve many modules. It refuses `-t RECOVER`. It also requires `--dry-run` or `--jobs` to have modules named, through `--all` or `-d`. Each failure counts as one error, like the others.

Other parts change with this. `Parameters` gains `all`, `serials`, `dry_run` and `jobs`. The entry point sends an update with `--all`, a serial list or a dry run to the fleet runner, which fills its options from these fields. The interrupt guard learns a fleet phase and nesting, because per-module work may open its own guards. The usage text probably needs the new options too, which I still have to check.

Tests should pin these behaviours down:
- `-d 1,2,1` gives serials {1,2} and serial 1.
- `-d 1,,2` and `-d 1,` each report an error.
- An item longer than 10 characters is refused.
- `--jobs 0` and `--jobs 257` are rejected, and `--jobs 256` is accepted.
- `--all -d X` is rejected.
- `--dry-run` without `-U` is rejected, and so are `--dry-run -U` with no modules, `-f` with `--all`, and `--all` with `-t RECOVER`.
- `-U -G --all --jobs 4` parses cleanly.
- A plain `-d X` still behaves as before.